The core class exposes too much on its public face. Playback state (the play buffer, its length, whether it is playing) sits loose among everything else. Internal pieces like the single render step, the render status, the oscillator bank and the pattern state are public only because tests read them. Sample slots are reached through a one-off accessor. I want playback state grouped together, sample slots reached through their owning group, and the internals taken off the public interface but still reachable from tests. The render tests should check exactly what they check today.

Right now the render tests call several things straight on the core object. They use `core.PlayBuffer()` and `core.PlayLength()` to build what was played, and `core.Playing()` to see whether the device runs. They call `core.Render()` to trigger one render pass and `core.Status()` to read `Overdriven` and `Stage`. The startup and handler tests also use `core.Bank()`, `core.Patterns()` and `fresh.SampleSlot(...)`. Each of these is a public member of the core. Only some of them are things an outside caller, such as the window layer, should need.

The surface has grown flat. Playback queries are spread across the top level beside render control and editor state. `Render`, `Status`, `Bank` and `Patterns` are public only because tests reach into them. I am splitting these into two groups. The first group is what a real client needs: playback state, the sample slots, the sound and the store. It stays public, with playback read through one `Playback()` object and slots through `Slots().Samples(...)`. The second group is the internal render step and state, which comes off the public interface.

For the internals, the tests already have a way in. `CoreProbe` is used here for `CoreProbe::Random(core)`, and in other tests for `OscillatorsStale`, `SelectPattern` and `CustomLengthEnabled`. The natural move is to add `CoreProbe::Render`, `CoreProbe::Status`, `CoreProbe::Bank` and `CoreProbe::Patterns`, rather than leaving them public with a "for tests" note. The other option is to keep thin public forwarders on the core that pass through to the playback object. I would rather not: every playback query would then exist twice, and the core's interface would not actually shrink.

Several calls stay on the core: `Play()`, `Stop()`, `RenderAll()`, `Sound()`, `Store()`, `ListenToStatus`, `ControlValue` and `Label`. Those are real commands and views, and the tests keep calling them directly. The probe's `Render` has to behave exactly like the old one. Under a `RenderSuppressor` it must change nothing and leave the request pending, so that the next render is a whole one. With "Auto Render" off it must only redraw the view. These tests check both cases, so they keep guarding the probe. The in-place refresh path in `PlaybackRestartsOnlyWhenTheLengthChanges` must still take the device lock exactly once, and `waveOut.Submits.back().Data` must still equal the buffer pointer now returned by `Playback().PlayBuffer()`. That means the playback object should hand out the same buffer, not a copy.

Other work goes with this. The core's header needs the new accessors, and the old public members should become private or move. The probe needs its new static functions and friend access, which I still need to check. Every test file that used the old names has to switch over: the startup, handler and playback tests at least, and probably any other user of `PlayLength` or `Bank`. I also need to see whether production code outside the core calls `Render()` or `Status()` directly, because those callers would break.

The tests themselves should pin down that nothing changes in behavior. Every assertion keeps its expected values: 20480 silent samples after a suppressed-then-forced render, play lengths of 20480 and 30720, `Stage` 6, two redraws from two renders with "Auto Render" off, and a submit size of `2 * 5000 - 4` bytes. Only the path each value is read through changes. If all of these still pass, the reshaped interface has kept the core's behavior intact.